The test helper servers in the zelvane::testing header name their private members with a trailing underscore (server_, port_, thread_, hits_, fd_, stop_ and so on). This does not match the m_ prefix convention that the project is moving its members to. The helpers should follow that convention so the test code reads consistently. Public accessors and behaviour must stay exactly as they are.

PageServer and SwitchedPageServer hold their httplib server, port, thread, hit counter, mutex, listening fd and stop eventfd in members spelled with a trailing underscore. The same style appears in the other test helpers, such as the portal fixture, LateServer and Program, which are being moved to m_ names in the same sweep. This is a pure rename of private members. The public accessor hits() keeps its name and now returns m_hits, so no caller outside the class needs to change. The source file is different: the constructors, destructors, GameUrl, Up, Down and the /game handler all use these members directly, so they have to change along with the header.

I am not touching listen_returned_ or last_server_ in this pass. They stay as they are, and so do their uses in the source file. Their names are used in the same places as the renamed members, so the source has to keep matching them too.

No new test is needed, because behaviour does not change. The check is that everything compiles and the existing tests that use these helpers still pass, including the bind-before-listen and the stop-on-destruction paths.